The certificate is printed or saved to PDF as a screen capture, placed at a fixed physical size in the top-left corner of the page. It should instead be a proper document, with a title and drawn pages, that fills the printable area centred. The offered PDF file name should include the child's name and the date, and the caller should learn which printer took the job.

Today the page renderer header exposes `targetRect`, which turns a physical size in inches into device units using `logicalDpiX`/`logicalDpiY` and anchors the result at the origin. It shrinks the result with `std::min` only when the paper is too small. Alongside it, `render` paints one captured `QImage` into that rect. The printer, the PDF export and the certificate printout all pass an image plus `sizeInches`. Since they now receive a `PrintDocument` that paints its own pages through `renderPages`, the image-specific entry points have no callers left. I'm removing them together with the `QImage` include.

What the page painters still need is a way to place content of a known aspect ratio inside the printable area. For that I'm adding `fitCentred`. It scales the content with `Qt::KeepAspectRatio` to fill the area and centres it. Unlike the old code, it also scales up, not only down. It has no device dependency, so it is easy to test. A test should pin down a wide and a tall content size in a non-zero-origin area: the result must touch two opposite edges, keep the ratio, and share the area's centre. It should also check an exact-fit case. Callers of `savePageAsPdf` and `Printer::print` elsewhere probably need a look as well.